Before running Rename there is no way to see what names the files will get. Users want a File menu entry above Exit that opens a preview of the new names, reachable with Ctrl+P. It should be usable only when Rename is, so nobody previews a batch that cannot be renamed.

Today the designs test walks the menu bar and checks that every entry has no shortcut, is not checkable, is enabled and is not a separator. It also pins the File menu down to a single item, MnuFileExit labelled E&xit. A "Preview New Names" entry breaks those blanket checks. It carries Ctrl+P, and it starts disabled because it tracks Rename, which is disabled until files are chosen and extracted. So the loop has to tell that entry apart by its object name, mnuFilePreview. For that entry it should expect the Ctrl+P sequence and the disabled state. Every other entry keeps an empty shortcut and stays enabled. The expected File listing puts mnuFilePreview=&Preview New Names before Exit. Options and Help stay as they are.

The entry itself, the window it opens and the link to Rename's enabled state belong in the main window and a new preview form. A separate window test should confirm that the entry follows Rename and that Ctrl+P opens the preview. A randomized engine test should confirm the preview matches what Rename actually does, without touching any file.